The Microsoft ADPCM decoder in our ACM stream code can produce wrong output on damaged or hostile input blocks. If a format carries extreme predictor coefficients, or a block keeps sending the largest code so the step size keeps growing, the decoder's integer arithmetic runs past 32 bits. Samples then wrap around instead of holding at full scale. On such input the decoder should saturate, giving 32767 or -32768, and it should never rely on signed overflow. Decoding of well-formed data must stay exactly as it is. A test should cover both kinds of input.

Today `ChannelState::Decode` computes the prediction as `(sample1 * iCoef1 + sample2 * iCoef2) >> 8` in plain `int`. It clamps `predicted + signed_code * delta` to the 16-bit range. It then adapts the step with `std::max((kAdaptation[code] * delta) >> 8, kMinDelta)`. The final clamp looks as if it protects the output, but the overflow happens before that clamp. The coefficients come from the format record and the first samples and delta come from the block header, so none of these values can be trusted.

The prediction overflows on the first code. With both coefficients at -32768 and both header samples at -32768, each product is 2^30, and their sum is 2^31. That does not fit in a 32-bit int. The step overflows more slowly. The adaptation factor for the larger codes is above 256, so every large code multiplies `delta` by more than one. Nothing caps it from above, and a long run of code 7 eventually overflows `kAdaptation[code] * delta`, and after that `signed_code * delta` as well.

For the prediction, I'll form the two products and their sum in `std::int64_t`, shift by 8, and cast back to `int`. After the shift, the largest magnitude is about 2^23, so the cast is exact and the existing clamp does the saturation. For the step, I'll keep the floor at `kMinDelta` and add a ceiling, `kMaxDelta = INT_MAX / 768`, in a single `std::clamp`. 768 is the largest entry in `kAdaptation`, so the adaptation product stays inside 32 bits. The ceiling is also small enough that 7 or -8 times the step, added to a full-scale prediction, stays in range. I could widen everything to 64 bits instead, but an unbounded step would still keep growing over a long run. A ceiling far above anything a real encoder produces keeps normal output unchanged and bounds the state. The new includes `<cstdint>` and `<limits>` go with these changes.

On the edges, negative codes should saturate symmetrically at -32768, because the same clamp applies to them. The ceiling never touches valid streams. Encoders keep the step close to sample magnitudes, and that is orders of magnitude below `INT_MAX / 768`. Whether other ADPCM paths share this pattern probably needs a separate look.

On the test side, the existing bad-predictor test builds a mono record by hand, with two coefficient pairs, a 7-byte header and 4 code bytes. I'll pull that setup into a small `MsAdpcmMono` struct that takes the first coefficient pair and the number of code bytes. The struct derives `nBlockAlign` and `wSamplesPerBlock` from those, so the old test shrinks to one line and the new one reuses it. Its behaviour and expected values stay the same.

The new test should decode one 32-code-byte block for each case. The "largest prediction" case uses coefficients of -32768 and both samples at 0x8000, and the first decoded code sample must be 32767. The "ever growing step" case uses coefficients {256, 0}, a header delta of 0x7FFF, and every nibble 7. There, all 64 code samples must be 32767, which covers the whole run where the step would otherwise overflow. Each case should also check that the output has 2 + 64 samples, so a truncated decode cannot pass silently.